The category and sub-category total labels in the analytics window start out showing a hard-coded "0,00". That is right only for a comma-decimal locale. Before any run, they should show zero formatted the same way every other amount in the user's locale is shown, so the window looks consistent everywhere.

In AnalyticsWindow::_CreateControls0, m_CategoryTotalLabel and m_SubCategoryTotalLabel are built with the literal QStringLiteral("0,00"). That literal assumes a comma decimal separator and two decimals. A user whose locale uses a dot sees "0,00" until the first run, and then the labels switch to whatever format the real totals use. The project already has a shared amount formatter in NumberText, so the better fix is to build the initial text with NumberText::FormatAmount(0). I prefer that to picking a different literal or calling QLocale directly here, because the zero then always matches how the later totals are formatted.

This file probably also needs the NumberText header included if it lacks it; I still need to check. The existing test compares both labels against QString("0,00"), and that check would now break under any other locale. It should compare against NumberText::FormatAmount(0) instead, which needs the include in the test. That way it stays locale-independent while still checking that both labels show the formatted zero before any run.